Joining a game over the network fails whenever the single join request, or the server's answer to it, is lost on the way. The client sends once and then just waits out the join time-out, so one dropped datagram leaves the player unable to join. A join should survive lost datagrams by being asked again while the client waits. Any duplicate answers that arrive afterwards must not disturb the lobby or the match.

Today JoinServer builds one JOIN_REQUEST, sends it to PORT_JOIN, and then WaitForJoinReply loops until m_joinTimeout has passed, listening for an answer. Nothing is ever sent a second time. Lobby state and snapshots already get repeated (NET_REPEAT_MS, STATE_REPEAT_MS) because datagrams get lost, but the join handshake has no such cover. I'll move the request-building into its own helper. Then the wait loop can resend on a fixed interval of its own, tracking the time of the last send against the current time, without duplicating the byte packing. The first send stays in JoinServer.

Resending means the server may answer more than once. That is probably fine, because the server should answer a player it already took with that player's own count, but I still need to check that path. The extra answers will arrive after the client has joined, so the client has to drain PORT_JOIN both in UpdateLobby and in UpdateGame, as the server already does during a match. A test should stand in for a raw server that ignores the first two requests, checks that the third comes from the client within the time-out, and replies. The client should then report that it joined with local index 1.